In the console view, selection can stop between a letter and the combining marks on it. Shift+Right over "cafe" followed by an acute and a cedilla can leave the marks outside the selection. A mouse drag that ends partway across an emoji can cut off its variation selector. Copied text then carries stray or missing marks. A letter and the zero-width marks that follow it should always be selected and copied as one unit, both from the keyboard and with the mouse.

Right now `ConsoleView::Snap` clamps the position to the text and moves it off the low half of a surrogate pair, and that is all it does. A position that lands just before a combining acute, a cedilla or U+FE0F is kept as it is. Those characters take no cell, so the position looks like a valid boundary, and a selection can end there. The fix belongs in `Snap` and not in the keyboard and mouse handlers. Both probably route positions through it, so widening what it skips covers them in one place. After the surrogate step I loop: while the character at the position has a `CellWidth` of zero, I step over it. Going forward I move to the next character index, so a pair is skipped whole. Going backward I step back one and then back off a pair if I land inside it. The loop stops at either end of the text and right after a newline, so a leading mark at the start of a line is never pulled into the line above.

The test should show that four Shift+Right presses from the start take "cafe" together with both marks, and that one Shift+Left then gives "caf". It should also show that a drag ending in the middle of the emoji's two cells takes the emoji and its selector.